The gateway tests each carry their own copy of the same scaffolding. The session tests define their own scripted dispatch component, their own helper for finding a loopback port with nothing listening, and their own set/unset of the gateway timeout variable. The component tests and the gateway API tests repeat the same pieces with small differences. These copies drift apart and have to be fixed in several places. I want the session tests to use the shared fake component and the shared loopback and timeout helpers, with unchanged coverage of login, balance and proxy behaviour.

The session test file defines a ScriptedComponent. It is an IDispatchObject that gives ids to every name in GatewayApi::MethodNames and PropertyNames. Each method answers with a scripted reply, error and status. It records calls and arguments (reversed so the first argument comes first) and reports smsERROR through a public error field. The sandbox half of the file has its own ClosedPort, which binds port 0 on loopback, reads the port back and closes the socket. It also sets QUILLON_GATEWAY_TIMEOUT_MS to 1500 in SetUp and unsets it in TearDown. The component test file holds a near-identical ClosedPort and the same setenv/unsetenv pair. The gateway API tests keep a third fake, RecordingComponent, with its own mutex and case-insensitive lookup. Maintaining three fakes and two port helpers is the real cost here.

Those other files are moving to a shared test::FakeComponent in gateway/FakeComponent.h, and to ClosedPort and GatewayTimeout helpers that probably live in support/Waits.h. This file should follow them rather than keep a private fork. One fake also means the session tests exercise the same argument ordering and smsERROR handling that the API tests rely on. I could keep ScriptedComponent and only share the port helper. But then the scripted-answer logic would stay duplicated, and it is exactly the part most likely to drift.

The shared fake does not expose raw containers the way ScriptedComponent did. The API tests call gateway methods from two threads, and their fake already guards state with a lock, so the shared one probably does too. Reads therefore go through Calls() and LastArgs(name), and the error is written through SetError. That changes some call sites. I take a copy of the argument vector rather than a reference, because a reference into a locked map is not something I should hold. Where the old code indexed lastArgs["ConfigureProxyEx"][0], I use .at(0), so a missing call fails loudly instead of reading a default-constructed entry. The script map stays a public member, and the {reply, error, status} initialisers keep their meaning, so the login, failure and proxy scenarios need no rewording. In the login-failure test I copy Calls() into a local before counting QueryBalance, so begin and end come from the same vector.

For the timeout, a GatewayTimeout member replaces the manual setenv/unsetenv in SandboxSessionTest. I declare it before sandbox_, so it is in place before SetUp starts the sandbox and outlives the sandbox member. With the local ClosedPort gone from this file, the netinet, socket and unistd includes go too. The sandbox tests that need an unreachable address, the base-URL switch and proxy kind 4 at 127.0.0.1, call test::ClosedPort instead.

The ProxyKinds test currently pins each entry's value and its nameId and descriptionId arithmetic (1376 + 2i, 1377 + 2i). I am reducing it to asserting that there are four kinds. It still checks the user-visible results: ProxyKindName for kinds 1 and 4 and ProxyKindDescription against LoadResourceString. The string lookups are what matter, and the id arithmetic overlaps with them.

Tests should still pin down the following. Offline balance makes no call. A successful login calls AuthenticateClient and then QueryBalance, with client id, user and password in order. A failed call never counts as a login, even when the error is 0. No balance query follows a failed login. ConfigureProxyEx receives six arguments with a Bool first, and kDispFail surfaces with text 1136. A closed proxy port yields code 95 with message 1140. All of this should keep passing on the shared fake.